Every time a torrent is started again over data that an earlier run already finished, the whole payload is hashed from scratch before anything else happens. For large torrents that is a long wait for nothing. Users want to be able to set "AllowKickStart" to 1 in the settings so that a finished run leaves a small resume record in a folder under their own cache directory, readable only by them, and the next start trusts that record and reports all pieces present without re-checking. Without the option, nothing should be written to the cache.

As far as I can tell, a controller today always decides which pieces it has by checking the files against the piece hashes when it starts. That is what Controller_GetChecked reports afterwards through BaseProgress: piecesPresent, pieces, bytesLeft and so on. Nothing that a finished run learned survives to the next start, so a restart over complete data does the full check again. The fix is a record written when a run finishes and read back at the next start. The record belongs to the torrent and the user, not to the download, so I keep it out of the save path.

I put the record in the user's cache directory, under XDG_CACHE_HOME, inside one folder for the program. Writing a sidecar file into the save folder would be simpler, but it would clutter the user's data and travel with it. The cache location also lets the user, or a test, move the whole thing by setting one environment variable. The folder is created with owner-only permissions, exactly owner_all and nothing for group or others, because it describes what the user downloads. Each torrent gets one entry in that folder. The record is taken only at completion and only when the option is 1, so default behaviour does not change and nothing is written to the cache at all.

The reading side has to trust the record on purpose. When it matches, the start skips the hash check entirely, rather than using the record as a hint and checking anyway. That is the whole point of the option, and it is also what the test can see from outside. I still need to look at how the settings are parsed so that the new element gets through, where the completion state is reached so the record is written once there, and how the start path builds its checked progress, so that a record it accepts fills in piecesPresent and bytesLeft directly.

For the test I need a way to point XDG_CACHE_HOME at the swarm's temporary directory and put it back afterwards, including unsetting it if it was unset before. I also need a helper that runs one controller to CONTROLLER_COMPLETE, optionally with a peer, and returns what its check found. The checked value starts as all -1 so a missed call shows. The first plain run with no option must leave the cache folder missing or empty. The first run with the option must start from nothing, so piecesPresent is 0. After it, the folder must exist, hold exactly one entry and carry owner-only permissions.

The important case is the second start. I flip one bit in the first file and restore its old modification time, so its size and time are unchanged. Then I restart with no peer. A real check would catch the damaged piece. Only a start that took the record without checking reports piecesPresent equal to pieces and bytesLeft of 0. That pins down that the record is really used and that the check is really skipped.